Test helpers write model edits by pairing begin_action with end_action by hand. If an assertion or early exit comes between the two calls, the action is left open and later steps see a broken edit state. Each test edit should be bracketed so that it always closes, and read the same way wherever it appears.

Right now set_conditions calls tx()->begin_action(-1), loops over the pattern calling set_trigger for each member, and then calls end_action(SEDQ_SKIP_COMPILATION_CHECK, -1). The same hand-written bracket appears in many other test files, around display-type changes, comparison toggles and mnemonic table creation. Nothing ties the closing call to the opening one. A fatal gtest assertion returns from the function, and if that happens between the two calls the action stays open. The bracket is also copied out in full at every site. I want an RAII guard, SEDQ_EDIT_SCOPE, declared from sedq/model/sedq_edit_scope.h. It takes the manager and the compilation-check flag, and it opens the action on construction and closes it on destruction.

Instance -1 stays the default. One site passes UART_INSTANCE, so the guard also has to take an explicit instance. That site passes NO_REFRESH as well, and I probably need to check what refresh behaviour plain end_action has so the guard keeps it. In each test I wrap the edits in an inner block so the action ends exactly where end_action used to run. A result asserted after the edit, such as the filled flag, is declared before the block so it can still be asserted after the action has closed. The existing tests should still pass, and that shows the guard closes the action where the old begin/end pair did in these tests.